In the health program, each sign's eight fitness characteristics are eight separate loose text fields. Every table row spells out the full phrasings, so a typo in one row goes unnoticed, and the display and the report each list the eight by hand, in orders that are easy to let drift apart. The characteristics should be held together as one indexed set, in the order the display shows and the report prints them. Display and report output must not change, and the tests must keep passing.

Right now HealthSignRow declares athletic, endurance, flexibility, focus, motivation, routine, teamWork and variety as separate pointers, in an order that matches neither the display nor the report. The display gets at them through an array of pointer-to-members, and the report has its own list of the eight. I am replacing the eight fields with one fitness group indexed by a Fitness enum. The enum order is athletic, motivation, endurance, flexibility, routine, team-work, focus, variety, the order the display and the report already use. The table rows then choose an index from a shared set of three phrasings for each characteristic, so they no longer repeat the literal text. After that, the report can loop over row.fitness directly, and the display can bind each label to a Fitness value instead of to a member pointer.

In this test file, the expected report text is built from r.row.athletic and the other seven fields, in report order. I'll have it index the group with fitness[Fitness::Athletic] and so on, in that same sequence. The test then still checks that the order is athletic through variety, one per line, and it no longer depends on how the group iterates. The first test here reads r.row.element. That field now sits under a profile member of its row, so the access becomes r.row.profile.element. I should check that this row's other tests and its display code use the new path too. The "Needs variety" lowercase v must come through unchanged, and the column test that reads the fitness group also needs updating.